When two stations record a salary advance or a courier payment for the same person at nearly the same moment, the duplicate-attempt check can read stale data. A retry of the same operation can then be recorded twice, or its earlier outcome can be missed. Concurrent attempts for one person should be serialized so that each check sees what other stations have already committed.

In both registrarVale and pagarEntregadorUmaVez, the transaction opens and semTentativaGravada runs before QueryUtility::TravarUsuario locks the employee or courier row. That first plain read probably fixes the transaction's view of the data. A station that is waiting on the lock behind another station's advance or payment therefore still sees the snapshot from before that commit. Its check for an existing attempt under e.chave can miss a row that was committed while it waited. In registrarVale the later sums of salary and advances are probably read from the same snapshot too. The fix is to take the lock first, right after the transaction opens, and then do the duplicate lookup.

I am not adding another check after the lock. Reading first and then re-reading would still leave the view fixed by the first read, so the only real fix is to lock before the first query. Both functions need the same reorder. In registrarVale I add a short comment saying the lookup has to come after the lock, so nobody moves it back later.

A test should run two concurrent transactions with the same key and the same person. It should check that the second transaction, once it gets the lock, returns the recorded result and does not write a new row. If the lock fails, the function should still return falhou().